The audio decoder tests lean on helpers that live under the audio frame's own test folder, although other plugin families need the same test host and dialog driver. Each decoder test also repeats the same decode-an-item-to-WAV-and-read-it-back boilerplate, and carries its own descriptor test checking text and slot presence. The tests should build against the shared test support, reuse one item-decoding helper, and load the raw file plugin their hosts now need to reach plain files. BLBSFX, CLUSFX, WADSFX and CMP should keep every behavioural check they have today.

Today the BLBSFX test file includes dialog_driver.h and plugin_test_host.h from plugins/audio/frame/tests. The host and dialog driver are not audio-specific, so they belong in a shared tests/support location, and I repoint the includes there. Byte_code_reference.h and probe_lines.h stay where they are because they really are audio-frame helpers. The neighbouring CLUSFX, WADSFX and CMP files get the same include move. The CMP file also switches little_endian.h and mul_div.h to plugins/common, so it calls common::StoreLe16 instead of audio::StoreLe16.

In MembersOfTheBlbPluginAreFoundAndDecoded, each item runs the same four steps: build an itemN.wav path in the host directory, run kvlcli decode with --item, assert exit code 0 with the stderr shown, then read and parse the WAV. The same block appears almost word for word in the CLUSFX and WADSFX archive tests. I want one audio-frame test helper in a small header next to the other audio test helpers. It takes the host, the archive path and the item number and returns the WaveContents, and each loop body becomes one call. The helper must keep the exit-code assertion and report stderr. A fatal assertion inside a helper only returns from the helper, though, so I need to check how it signals failure so that a failed decode still stops the caller instead of letting it compare an empty wave. The rate, channel, bit and sample expectations stay in each test, because they differ per plugin.

The hosts need one more plugin. Every PluginTestHost here now lists rawfile.dll ahead of the others: BLBSFX alone, and BLBSFX with blbarc.dll. That covers both archive tests and the refusal test, which opens a plain SOUND-4.07 file. Loading the raw file plugin first is probably how the host now resolves plain files that no archive plugin claims, so plain-file paths would break without it. I add it everywhere rather than only where a plain file is opened, so each host matches what the real player loads. I keep it first in the list in case load order affects which resource plugin claims a path, which still needs a look.

I drop the BLBSFX Descriptor test, along with the matching CLUSFX one and the descriptor half of the WADSFX test. The WADSFX test is renamed to TheIdStringCountAfterInitFollowsDisableSearch and keeps only the IdCount and IdTable checks across the DisableSearch values. Those tests pinned the description, the version text, the double-null filter and which slots are null. Before removing them I must confirm that a shared check elsewhere still pins those strings and slot layouts, for example BLBSFX's null Config, Shutdown and ProbeAt, and CLUSFX's null SeekTime. Otherwise that coverage is silently lost.

The CMP test's rejection loop now uses a refusal expectation on OpenedItem under a SCOPED_TRACE of the case name, instead of three separate EXPECTs. It should still check plugin error 1 and the exact text "This file is not a valid CMP audio file.".

Among the remaining BLBSFX tests, the archive test must still see 22050 Hz, mono, 16-bit output, and item 4 must still come out as 60000 zero bytes, the shift-of-32 silence case. SeekTime and the info box test only changes its host list. The refusal test must still refuse items that come from other resource plugins now that rawfile.dll is loaded. That case matters most, because a raw-file owner appearing on the node could change what BLBSFX sees.